The ruler's method that takes the mouse position on the design surface is named setCursor. On a Qt widget that name already means the mouse pointer shape, so readers get misled and the base method can end up hidden. It needs an unambiguous name.

Today DesignView forwards every cursorMoved signal from the surface to both rulers through Ruler::setCursor. That method stores the optional surface position in cursor_ and repaints, so the ruler can mark where the mouse is and clear the mark when the mouse leaves. Ruler overrides sizeHint and calls update(), so it is probably a QWidget. Declaring setCursor there with a std::optional<QPointF> parameter then hides QWidget::setCursor(const QCursor&). Nobody can set a pointer shape on a ruler without qualifying the call, and anyone reading the call site could take it for a pointer-shape change.

I rename it to setMousePosition. I keep the signature and body as they are and add a header comment saying that an empty value means the mouse left. The two calls in DesignView's cursorMoved lambda change to match. The member cursor_ keeps its name, since it is private and does not collide with anything. There are probably no other callers, but I still need to search the project for setCursor on Ruler objects. A test should pin down that passing a position and then nullopt marks the ruler and then clears it.